RotaryKnob and the film-strip faders are two near-identical copies of the same control. Each is bound to a parameter, draws a frame of its strip, and pops up a value bubble on hover, and each keeps its own look-and-feel, popup and binding. The knob should become one more film-strip control, with its own strip and rotary style, so that fixes and behaviour live in one place.

Today RotaryKnob derives from juce::Slider. It owns a SliderBinding attachment, a per-instance RotaryKnobLookAndFeel whose drawRotarySlider ignores the angles and calls drawFrame, and a ValuePopup shown on mouseEnter and hidden on mouseExit. Its destructor has to clear the look first, because the look is a member and is destroyed before the slider. FilmStripSlider carries the same machinery for the linear styles. I am reworking FilmStripSlider to sit on ControlSlider, to own the strip, frame count and rule itself, and to use a shared FilmStripLookAndFeel. Once that is done the knob needs nothing of its own. It just forwards state, stripFor(type), RotaryHorizontalVerticalDrag and parameterId to the FilmStripSlider constructor, and the destructor, mouse overrides, popup and attachment members all go.

A subclass of FilmStripSlider is the better choice than keeping a parallel rotary look, because the shared look can draw both styles through drawFrame. For callers, RotaryKnobLookAndFeel stays as an alias. stripFor can still return nothing, and frameShown should then give -1 and draw nothing. The FilmStripSlider constructor calls setSliderSnapsToMousePosition(false), so I need to check it doesn't change how knob drags feel. Tests should pin down that frameShown follows the value for each Type, that an unknown id leaves the knob unbound, and that the bubble still shows on hover. They should also confirm that getPopup and frameShown now come from the base.